An empty cue table, or a file from another program in its place, is currently accepted, and then every sound in every run fails. That should be refused when the table is read, with a message that says how a cue line should look. Sound failures that happen while sound problems are meant to be held back should be kept and reported once, at the first failure, when the hold ends, rather than shown straight away. The message for a rejected sound file name should also say plainly that the name points outside the sound folder.

ReadSoundCues fills sound.SoundCues for each kind from 1 to kCueKinds and returns without checking what it found. A table with no sound names at all gives no error at load time. Every later playNamed call then fails, and checkError reports "音声がでません。先生を呼びなさい。" again and again. The useful moment to catch this is the read, where I have the file name, so I will throw DataFileError with reader.fileName() and line 0, since no single line is to blame. The message tells the teacher to put sound file names after a name such as 「正解音2」 and close the list with 「*」.

The check has to respect the count in slot 21. When cue[21] is empty I treat the cue as having 20 entries. Otherwise I take leadingNumber(cue[21]) and cap it at 20, so a zero or negative count means that cue has nothing, and an oversized count reads no past slot 20. I return as soon as I find one non-empty cue[j] within the count, so the error comes only when every kind is empty. A test should cover three cases: an empty file is rejected, a file with a single name in a single kind loads, and a name sitting beyond the declared count does not count as a sound.

For checkError I want failures collected while a hold is on. When m_holding is set, only the first title and text are kept, and later ones are dropped so that the first cause is what gets reported. reportHeldFailure clears the hold and sends the kept failure, if there is one, through m_failure.soundFailed. It uses std::exchange so a second call reports nothing. The header still has to declare m_holding, m_heldTitle and m_heldText, and I need to check where the hold is switched on and make sure every path out of it calls reportHeldFailure. A test should pin down that two held failures produce one report, carrying the first text.

The old message for an unsafe name named separators and "..". The new one says the name points outside the sound folder, which is probably closer to what isSafeCueName rejects. Any test that matches the old text needs updating.